The SQLite checkpointer's background thread competes with the threads that answer requests, and its bursts of page copying push up write tail latency. Work that no request waits on should be able to run at lower priority than request handling, so write latency stays low.

BatchThread starts its worker in the constructor and goes straight into run(), which waits on the queue and hands each batch to handle_. Nothing runs on the worker itself before that loop starts. Setting a per-thread nice value has to happen on that thread, because on Linux the nice value belongs to the calling thread's id. So the owner needs a hook that runs once on the worker before any batch. I could have Checkpointer lower its priority inside checkpoint() on every call. That repeats a syscall for each batch and puts setup into the per-batch handler. An optional start callback is cleaner.

I give the constructor a defaulted second argument, so other callers are unaffected. run() calls start_ only when it is set. start_ must be declared before thread_ so it is already constructed when the thread reads it. The same "exists before, outlives" comment covers it. Checkpointer then passes a function that calls setpriority on gettid(). A test should check that start runs on the worker thread, once, before the first handle.